The pile window runs its own copy of the pile calculation instead of going through the pile module description that the rest of the program already uses. The two paths can drift apart. The module always starts from the quiet data-warning text, while the window passes the warning label as it currently reads. The window also builds its own sheet and sheet warning. Calculate in the pile window (and likewise in the blow window) should run through the module, so that the window and the tool give the same messages, result labels, sheet and print warning. The window should keep its own data-warning behaviour.

Today `PileWindow::runCalculation` calls `runPile` with the fields, the type code and the current text of the "Label9" warning label. It stores `result_` and `usable_`, replays the diagnostics, writes the labels and shows the results. `sheet()` and `sheetWarning()` then rebuild the pile sheet from those stored members. `pileDescription()` repeats almost all of this for the module run, but passes `kLabel9Quiet` as the warning. So the same calculation lives in two places, and the two differ in what the warning line starts from.

I want the window to hand its form to the module's run and keep nothing of its own. I attach `pileDescription()` to the window design and let the shared member-window machinery run it. `result()` then becomes a lookup of the last recorded `PileOutcome`, and it returns an empty `PileResult` before the first Calculate. The module run already has to carry what the window used to do by hand: the diagnostics to replay, the labels, the sheet and the sheet warning. It also has to say where the result labels are written relative to the messages. The old window replayed the messages first and wrote the labels after, and `resultsAt` at the end of the events keeps that order. A no-run entry gives the sheet and warning shown before any calculation, with usable false.

The data-warning label is the one piece of window state the run depends on. Rather than keep a third argument to `runPile`, I put the label's current text into the form's fields by overriding `formState()`. `runPile` then reads it from the fields, which is probably a small signature change on its side. The label's name becomes a shared constant so `buildPanels` and `formState` agree on it. The blow window gets the same treatment. Its one special step, holding the previous result when a run stops, moves into an after-calculate hook.

Tests should pin down several things. A perimeter of exactly 7 m must leave the warning text as it was in the window. A window Calculate and a headless module run on the same fields must give the same labels, messages and sheet. The labels must be written after the messages. `result()` must be empty, and the sheet warning present, before any Calculate.